The write scenario tests run the simulated radio on a cable in memory, yet they still run in scaled real time and only count the pauses the writer takes. They never check when things actually happen. A time-out that fires late, a synchronisation try that drifts, or a Cancel that takes effect later than the press would all go unnoticed. When the line is in memory, these tests should check the write's times exactly: when each chunk is sent, when each time-out fires, when the failure box comes up, and when a cancelled write ends. On a pty the tests should keep their looser checks.

Right now each SimWriteDetail test creates its own WriteRig with a time scale picked for that test (0.2, 0.02, 0.05, or the default) and passes it into RunAgainst. The checks are counts, such as SleepsOf(10) equal to 21 or SleepsOf(500) equal to 3. None of them looks at the time each byte goes out or the time each wait ends. That made sense when every line ran in real time, because exact times were out of reach. The in-memory cable can now run on a virtual clock, with a far end driven by the writer's own waits, so times can be compared to the nanosecond. A test should do that whenever rig.line->Virtual() is true and stop short of it on a pty.

I'll make the rig a member of the fixture, rig_{0.2}, and pair it with a test::Timeline built on rig_.line->Time(). RunAgainst attaches that timeline as the link's trace while the write runs and detaches it afterwards. A helper, SentAfterFirstSync, returns the send times of a given chunk measured from the first sync byte. Measuring from that byte removes the opening offset, so the expected values can be written out of the protocol's own numbers. The scale now only matters on a pty, and the SimScenario field gets a comment saying so. NoRadioTriesSixtyTimesAtThreeRates still sets 0.02 through SetTimeScale. The radio also has to be started through rig.StartRadio instead of rig.line->StartRadio, probably so the rig can hook it onto the clock. That applies in every place a radio is started.

The expected times come from the protocol. An unanswered try is 10 ms of pause followed by one 500 ms wait, and I'll name that kUnansweredTry. A rate switch costs 50 ms. A good write takes only its pauses, 10, 50 and 500 ms, and nothing else: 0x4F is sent at 550 ms both before and after the blocks, and no tick is recorded. For the 4800-only radio, the expected send times are twenty tries at 9600 followed by the first try at 4800, which is the one answered. For a silent radio there are three passes, the failure box comes after 3·20 tries plus two switches, and all sixty ticks land at 500 ms. In SimWrite, every tick must have after equal to its interval. The lost sum read-back must time out at exactly 5000 ms on kTransferTimeoutMs.

slow40Seconds changes from 2.6 to 14. On a virtual line, waits don't shrink, so the old value assumed scaled five-second waits. At 14 s the answer falls into the third of the 5000 ms waits, which keeps SleepsOf(500) at 3 and leaves exactly two ticks at 5000 ms. The time from 0x40 to 0x4F must be exactly 14 s. I'll change the table entry for the same scenario to 14 as well, so both tests agree.

TheHandshakeTimeoutHoldsThroughConfirmBitRate sets its own trace. If it kept calling RunAgainst, that trace would be replaced by the timeline, so it has to start the radio and run the write itself on its own rig.

For Cancel, a PressWhen helper records the virtual time at which Cancel is pressed during dispatch, and ExpectEndedAtThePress checks that on a virtual line the host's clock at the end equals that time. If the write ended later, it would mean a wait kept running past the press. The pty variants keep their counts, and every exact check sits behind Virtual().